The test that checks the walk's digests depends on the old hash-file header and its scratch type. Whole-file hashing is being reorganised around resolving a file, and the per-read buffer is renamed to reflect that it is shared reading state, not only hashing state. The tests must still build and check the same digests.

The walk tests compute a reference digest with hashFile, passing a HashScratch buffer, and compare it with what the walker delivered. To get hashFile they include engine/read/hash_file.h. That header is going away. Whole-file hashing now lives with file resolution in engine/resolve/resolve_file.h, and its scratch type becomes ReadScratch. So these tests no longer compile as they stand, even though they test exactly the same behaviour.

I only need to change the include and the two scratch declarations, in DeliversRegularFilesOnly and ManyWorkersDeliverEveryFileOnceWithItsDigest. The hashFile call keeps its arguments: path, stats, scratch, digest, error string. I am not adding a shim header under the old name, because that would keep two paths to the same function. The same rename is needed in the process-directory and census tests. The census tests also have to wrap the census in a RunCensus before handing it to fileWalker. The existing assertions stay as they are, and they still pin down that the walker's digest equals the direct hash.